The station cannot take a new configuration while it runs. Editing the config means stopping everything and starting again, so every meter drops its link and loses samples, even the meters whose sections did not change. I want the running station to apply an edited configuration in place. Unchanged meters should keep recording without a gap. Changed, removed and added meters should be stopped or started as needed. The metrics listen address should move if it was changed, and if the new address cannot be opened, the old one should stay in use.

Right now the Station builds all of its MeterStations once, in the constructor, from config_.meters. It drops the makeParts factory after that, and log() is private. A reload therefore has nowhere to build new meters from, so the only route is a full stop() and start(), which closes every port. I'll keep the factory as a member and move the per-meter construction and signal wiring into one helper, used by both the constructor and reload. Reload compares each new section against the running ones with sameMeter, which ignores the line numbers, so a meter that only moved in the file is not counted as changed. Matching meters are kept as the same object. The others are moved into a retiring list and stopped. The fresh ones start only after those links have closed, because a changed meter may reopen the same device. A fresh meter could go away before that happens, so I hold it through QPointer. I'll also make log() public so the caller can report reload results.

For the listen address, I close the server and try the new address. If that fails, I set the error, go back to the old address and still apply the meters. The config check also has to skip probing the listen address, since the running station already holds it. A data folder change probably affects every meter, which needs a look. The test should show that an unchanged meter keeps the same object and loses no samples, that a meter with a new rate is replaced, and that an added meter connects and records.